The window is being translated, but Command2's caption, which names the chosen batch after a pick from Combo1, must stay "Opleveren Batch " followed by the batch in every language. Tests also need a way to say what that caption should be, for example to check that a long batch text, typed or chosen, is taken whole onto the button.

Combo1's rules are simple. Every change of its text becomes state_.batch at once. Only a choice from the list, through the activated connection to BatchBox::chosen, enables Command2 and names the batch on it. The main window file is growing thin: its repaint follower and helpers are moving into their own files, and it now pulls in the translation header. So the two handlers, Oplever::Combo1_Change and Oplever::Combo1_Click, belong next to the box they serve. I'll define them in the batch box file, which needs the window header and QPushButton.

The caption text should be a plain function, declared in the box's header, that returns "Opleveren Batch " plus the batch. It stays a fixed literal, not a translated string, so the caption reads the same in every language, and tests can compare against the same function rather than copy the string. The click handler sets state_.batch before building the caption from it, so the button always shows the batch just stored.

A test should pin down that a forty-character text, well past the longest register number, is stored whole when typed. It should also show that a long text picked with the arrow key enables and captions Command2 with it, and that one backspace after that shortens the batch by a character.